The printer's build volume is read from the profile's PRINTPLATFORM sizes in three places: the STL loader, the model editor and the renderer. Each copy has its own checks and its own 150 mm default, and they disagree. Only sizes below 1 mm are refused, so a typo like 1e308, or a "nan" in two of the copies, makes the view and the layout useless. Nothing tells the user why.

Wanted: every reader accepts only plausible printer sizes, treats each axis on its own, and falls back to the default with one log warning. Separately, the STL file dialog should be usable on its own, returning the chosen paths without loading them.

Right now PlatformCorners in the loader starts from zero, reads PlatformLength, PlatformWidth and PlatformHigh, and swaps in its local kDefaultPlatformMm for anything below 1. The renderer's CreatePrintPlatform does the same with its own constant. The editor's PlatformFromProfile uses !(s >= 1.0), so it catches NaN where the other two let it through with `< 1`. None of them has an upper bound, and a refused value vanishes without a trace. Patching each copy would keep three definitions drifting apart. I would rather put one reader next to the INI class, zelk::ReadPlatformSize, with shared kDefaultPlatformMm, kMinPlatformMm and kMaxPlatformMm. Each caller then passes its profile and keeps only its corner arithmetic, and the local constants go.

The reader has to keep three cases apart. A missing key gives the default silently. A present value that does not parse, or falls outside [10, 2000] mm, gives the default for that axis only and lets the other axes keep valid values. Refusals are logged once, not on every redraw, so repeated identical messages are suppressed. Tests should pin that 1e308 and "nan" both yield 150 while a valid width of 100 survives, and that in the renderer 0.5 and 1e308 fall back while 200 stays. In the same file I also split the dialog call out of LoadSTL into AskStlFiles, so a caller can get the paths, or none on cancel, without loading. LoadSTL keeps its behaviour by calling it.